The response charts draw every measured point the same way, so a result whose reading never settled looks just as trustworthy as a good one. It should stand out on every curve it appears on, and the hover read-out should say it had not settled. Axis scaling must not change because of it.

Today AddSeries gives every curve an ssCircle scatter in the curve's colour, so the points are plain outlined circles and carry no sign of measurement quality. FitAxes loops over every graph in the plot and sets each value axis from that graph's value range. I want a ring over the unsettled points. If I keep the base points hollow, a ring has nothing to contrast with. So the base points become filled ssDisc, and the unsettled ones get a larger circle drawn on top, outlined in the curve's colour and filled with the chart background colour. That reads as a ring, and it avoids splitting each curve into two series.

The mark graphs are extra graphs with lsNone that share the series' value axes. FitAxes would otherwise set a value axis from whichever graph came last, and a one-point mark graph would give a bad range. So FitAxes skips any graph whose line style is lsNone. The test should pin down the following. There is exactly one ring per curve, at the unsettled frequency. The base curve uses ssDisc. The read-out mentions "not settled" only at that point.